SS sections and NA multipliers come only from the built-in reference lists. A contest's rules can add or retire sections, so an operator should be able to load a rule list that replaces them. Retired sections should be refused with their own message, and the summary and multiplier view should follow the loaded list.

Today the SS section table is filled from the reference CQPSSMults with one flag column. The short form stored in QMult comes from a separate parallel array, reference.SSShortForms, indexed by row. To let a rule list drive the sections, each MultRow has to carry its own stored form. A rule list can also mark some sections retired, and the table needs to keep those. So MultRow gains a third member. Every brace-initialised row in these tests, such as the SCV and WWA rows, gets an extra empty member, though aggregate initialisation would value-initialise an omitted trailing member anyway.

I keep the default path working by copying SSShortForms into the stored field when no SsSections rule list is loaded. That keeps ssRowOf and setMultAndPoints equivalent for the default list, since both now read from the table. It is probably worth a test that a retired section gives its retiredMessage and not kInvalidMult. A second test should check that stored round-trips through QMult.